When the program runs at a display scale above 1 (for example with QT_SCALE_FACTOR=2), the banner at the top of the main panel looks blurry. The "Bramblex 2" title and the strip of coloured squares come out soft and blocky instead of crisp. The banner should stay sharp at any scale while keeping its size, colours and layout, so the panel looks right on high-density screens.

Right now bannerPicture() paints into a 240×48 QPixmap at device pixel ratio 1: a black fill, a strip of squares in four colours, and the bold title centred in the top 40 pixels. buildControls() then hands that pixmap to a QLabel named "Picture1". At scale 2 Qt can only stretch those 240×48 pixels, so every edge doubles and the text can never have detail finer than one logical pixel. I could create the pixmap at the screen's devicePixelRatio and set that ratio on it. But it would have to be rebuilt whenever the window moves to a screen with a different ratio, and any render target other than the screen would still get the ratio baked in at creation.

Painting live is simpler. I'll make a small QLabel subclass, Banner, that fixes its size at 240×48 and draws the same content in paintEvent with rect() as the background. The painter then works at whatever pixels the target device has. Keeping QLabel as the base means the existing banner member, the "Picture1" object name and control<QLabel> lookups still work. The pixmap function goes away. The drawing code and the text rectangle stay in logical units, unchanged. A test should render the label into a QImage with devicePixelRatio 2 and count the 2×2 blocks whose four pixels are not all the same. An enlarged scale-1 picture has none of those, so asking for more than 100 pins down real sharpness.